Every GUI editor test file carries its own copy of the same small helpers for finding a named control and clicking a button, and several also repeat the editor-opening steps. The copies have already drifted in signature. The tests should share one set of these helpers so they behave alike and fixes land in one place.

This teams editor test defines its own Child template, which looks up a control by a const char* name and calls qFatal when it is missing. It also defines a Click wrapper that clicks a QPushButton. The cockpit, sounds, misc and texts tests have near-identical copies, and the misc one already takes QString instead. I am moving Child, Click and Enabled into the shared test header beside GuiProgram and OnModal, with QString names so that both the literals and the arg() calls in the misc test compile. Each file then pulls the helpers in with using namespace pitwall::gui::test rather than naming GuiProgram alone.

In this file the ImportTeams helper and the other callers keep working with the shared Click. OpenTeamsEditor has a body I am not changing here. It probably mirrors the new shared opener, but I should check that before folding it in. The OnModal using-declaration becomes redundant, though it does no harm.

The anonymous-namespace copies have to go, or unqualified calls will still pick them over the shared helpers. No new test is needed. The existing editor tests passing unchanged is the check that matters.